Today ddhost's describe, dump and menu commands show the host's values straight from the state file plus any --set values, with no frames exchanged. The device commands are run against the simulated device, but they also start without reading what it carries. A real host begins by uploading every value the device holds. The commands that show host values, and the device commands, should first perform that upload against the simulated device. The --set values should apply on top of the uploaded ones, and --fail-call should count only the command's own requests. Without this, shown values and fault-injection positions do not match a real session.

Right now Execute writes the --set values into session->values() right after they are checked, arms FailAt(opt.fail_call) on the journal, and then branches. Device commands go to RunDeviceCommand. Identity, items, describe, dump and menu are handled locally, and if a capture is open it is committed empty, because "these commands exchange no frames". The device commands' runner probably now begins with an upload, so two things go wrong. An early --set would be overwritten by the uploaded values. And a FailAt armed before the upload would count the upload's calls toward --fail-call.

So I route describe, dump and menu through RunDeviceCommand as well. The command goes in as a callback, shows_values, used when no read, edit or run command was parsed, and the sets are passed along so the bench applies them after the upload. Identity and items stay local. They describe the component, not a device, so they keep the empty capture commit, now in each early return. Before the call I clear fault injection with FailAt(0) and hand over a ready callback that re-arms opt.fail_call. The bench calls ready after the upload and after the sets. I keep the earlier FailAt in Execute because identity and items still need it.

The header says the capture receives every frame "except after bad input", so input errors must surface before any frame goes out. That is why I resolve the describe names up front and check the menu name with the new CheckMenuName before calling RunDeviceCommand. The lambda then uses the pre-resolved list. Tests should cover several things. Describe, dump and menu should show uploaded values with --set applied over them. --fail-call=1 should fail the command's first own request, not an upload transaction. A bad describe name or non-menu name should fail before any frame is captured. Identity and items should still write an empty capture.